Several test and CLI source files have drifted from the project's formatting style. Hand-wrapped calls and initializer lists break at different points than the formatter would put them. Some lines run past the column limit. In one test, the standard-library includes sit out of order among the Qt includes. Running the formatter over these files now produces churn that has nothing to do with any real edit, and that noise buries real changes in review. The files should be brought back to the formatter's output, with no change in behaviour.

In the register CLI test, the `added` and `amended` runs call Run with the subcommand and then an argument list. The list is wrapped by hand, each option on its own line beside its value, and aligned under the opening parenthesis. The formatter does not produce that layout. It breaks after the assignment, puts Run on the next line, and fills the list packed up to the column limit. Similar drift shows up elsewhere: a Row table whose column padding no longer matches, EXPECT_TRUE calls that run over the limit, a range-for header that is too long, and includes sorted out of order.

My plan is to let the formatter rewrite these files instead of touching them up by hand. Hand edits would just drift again. The cost is that some option/value pairs no longer share a line in the register test. That reads a little worse, but keeping the pairs together would need format-off markers or a different style setting, which is a larger decision than this cleanup. I keep every argument, its order and its value exactly as they are, including "97:10:5" with dilution "10" and the amend to "97:49:48" with reason "re-read".

No assertion or expected number changes, so I am not writing a new test. The check is that the existing suites still pass unchanged, and that a second run of the formatter leaves every touched file as it is.